`kelo-tasks account` ages an account's outstanding items with default aging settings, not the company's own. So its aged analysis can disagree with what the Account Details viewer shows for the same account: month-based aging, custom period boundaries and the age-as-current flag are all ignored. The command should age by the company's settings from its setup record, the same way the viewer does.

Right now the account command calls AccountDetails::Load with a default-constructed AgingSettings{}. Whatever the setup record says about periods, month aging or age-as-current never reaches the analysis. The host session has a similar gap: HostSession::FillGlobalBlock hard-codes periods of 30/60/90/120 days, aged by days, into the global block. I want one function that copies the company's values from the setup record into a GlobalBlock, and also the housekeeping dates and last document numbers. Both the host and the CLI would call it. In the CLI I allocate a zeroed buffer of kGlobalBlockLength and wrap it in a GlobalBlock. I fill it from the context and derive the ledger's settings with AgingSettingsOf(block, ledger). Doing it this way, not reading the setup record directly in the CLI, makes the CLI get exactly what the viewer is handed.

Edge case: a setup record that has never set its periods has them all at zero, and that must still age as 30/60/90/120 days. The test writes one account with two headers, an invoice 21 days old and a flagged one 200 days old. It runs three setup configurations: never set, by month with age-as-current, and days 10/20/30/40. For each it checks which JSON bucket holds each amount.